The move check and the mate test answer yes or no through an integer that every caller must compare against a pair of project constants. This is noisy and easy to get wrong. They should give a plain yes/no result that callers can test directly, the two constants should go away, and game behaviour should stay exactly the same.

Today the game code compares results against TRUE_VALUE. It checks `move_allowed(...) == TRUE_VALUE` when outlining reachable squares, `!= TRUE_VALUE` when refusing a clicked move, and `com_is_mated(engine) == TRUE_VALUE` before announcing the winner. The Monkey class in another file does the same when it collects random choices. The comment on TRUE_VALUE and FALSE_VALUE says they are for the move check and the mate tests. So I plan to delete both constants and have these functions report a real bool, probably by changing their declared return type. Callers can then write `if (move_allowed(...))` and `!move_allowed(...)`.

Deleting the constants outright, rather than leaving them around, is better because the compiler then flags every caller I have not yet converted. The subtle case is truthiness. An implicit test is not the same as `== 1` if any path returns something other than 0 or 1. I still need to read through `move_allowed` and `com_is_mated` and confirm that every return is strictly yes or no. Otherwise the meaning would quietly widen. Tests should pin down three things: move hints outline the same squares, an illegal click still plays REFUSED and drops the picked piece, and a mated computer or a captured KING still announces the human as the winner.